Four commands in the command table do nothing when invoked: signing in to an AI account, checking an account's status, sending text to Quenby, and restarting Quenby. Each has a name and parameters but no handler behind it, so clients calling them get no behaviour. These commands need to be backed by real handlers so that account sign-in, account status checks and Quenby messaging and restarts actually work.

Right now command_table() lists sign_in_account, check_account, send_to_quenby and restart_quenby with their parameter specs and scheduling kinds (kMain for three of them, kWaits for check_account), but their handler slot is nullptr. That makes them declared but inert, just like base_agents, run_agent and the document/export entries that are also still null. I want to fill only these four, with commands::sign_in_account, commands::check_account, commands::send_to_quenby and commands::restart_quenby. The table already follows this pattern for add_ai_account and remove_ai_account, whose handlers come from the accounts header, so I'll include the sign-in and account-status headers from accounts and the Quenby session header from runtime, where those handlers probably belong, rather than stuffing the logic into the table file.

I keep the parameter lists and kinds unchanged: sign_in_account and check_account still take an "id" string, send_to_quenby takes "text", and restart_quenby takes none. check_account stays kWaits since it probably blocks on a status lookup. The handler signatures must match what CommandSpec expects, which still needs a look in the new headers. A test should check that these four entries now have non-null handlers and that the remaining null entries stay null, plus basic dispatch with a valid id and text.